Folders and files whose names begin with a colon are not handled as ordinary names. Qt takes such a name for one of its built-in resource paths, so choosing a folder like ":x" (also when given relative to the working folder) fails to list its contents, find its pages, or find their thumbnails. These should behave like any other folder. Separately, a symbolic link that points back up to the chosen folder should be followed like any folder, and the existing depth limit should end the loop. The user then sees the usual "too many subdirectories" message and the slides found up to that point.

Today the folder code mostly hands names to Qt's path classes. Those classes treat a path starting with ":" as a resource path, not a file on disk. So a relative name like ":x" is never resolved against the working folder, and a child named ":y" may be looked up among the resources too. The fuzz harness has the same trap: building its folders with QDir and a ":"-prefixed name can create them in the working folder instead of inside its temporary folder. That explains its new comment, its check that the made folder sits directly in its own root, and its switch to joining paths as plain text onto an absolute root.

The fix I want is that FolderItem resolves a native or shell-mode path against the working folder as text, before any Qt class can read it as a resource. From there, every child, count, name and scan step works on absolute paths. The places that need a look are probably FolderItem::fromNative, the ShellPathMode constructor, child listing, and the thumbnail lookup in folderscan. Any of them that passes a bare relative name to QDir or QFileInfo could reintroduce the problem. Resource paths are never meaningful input here, so I see no reason to keep a special case for them.

The old scan also had logic to skip links that lead back up the tree to the chosen folder or to the link's own parent. The existing test pinned this down: a, sub/b and the sibling zz/b were listed, and tooDeepAt stayed at -1. That check probably compares resolved or canonical paths, which is exactly the kind of path handling that the colon issue touches. Rather than harden it, I would drop it. The scan already has a depth limit that reports "has too many subdirectories". A loop is just a very deep folder, so following the link like any folder and letting that limit stop it is simpler. It also treats links uniformly, where the old check was a second, special rule beside it.

Edge cases: the path must be made absolute from the working folder at the moment of construction. The test changes the current folder, builds the items, restores it, and only then queries them, so later calls must not depend on the working folder. A shell-mode path containing several ":"-prefixed parts, like ":x/:y", must resolve whole. Thumbnails next to a page reached through a link must be found along the link's path.

For tests, I replace the old link test with one that runs through the main window's open-folder button. It uses a folder with a.html and a red a.jpg, plus a sub folder with b.html and a link "up" back to the folder. The expected slide list is a, sub/b, sub/up/a and sub/up/sub/b. Slides 1 and 3 show red thumbnails, the status line reads "slides/loop has too many subdirectories.", and the count reads "4 slides found".

A second test builds ":x/:y/:p.html" with a blue ":p.jpg" under slides and sets the working folder to slides. It creates items from ":x" natively and from ":x/:y" in shell mode, then checks the absolute NativePath, IsFolder, a single child named ":y", and a scan result with the address "slides/:x/:y/:p.html" and the right thumbnail path.